The benchmarks give up on steps too early on slow, busy or niced machines, and the step time limit only grows in whole millions of rows. Each benchmark also parses "--rows N" with its own copied code, and long runs print nothing until they finish.

Today limitFor gives 120 seconds plus 60 for every full million rows. Because of the integer division, anything under a million rows gets the bare 120 seconds, and 1.5 million rows gets the same limit as one million. A niced benchmark on a loaded machine can go past that and be cut off as if it had hung. I want a larger base and proportional growth: 300 + 120 * rows / 1000000. Multiplying before dividing keeps fractional millions, so 1.5 million rows gets 480 seconds. The product fits easily in a long long for any sane row count. The limit is still finite, so a real hang still ends.

The "--rows" handling is the same block in at least two benchmark mains, with different defaults (100000 in one, 0 in another). I'm moving it next to parseRows as a helper that takes the flag and value off the front and otherwise returns the caller's fallback. It has to leave the arguments untouched when only "--rows" is given with no value, because each caller's usage checks depend on what remains. While I'm in those mains, I'll print and flush a line after each sample so long runs show progress. A test should check that limitFor(0) is 300 seconds and limitFor(1500000) is 480 seconds. It should also check that the helper strips exactly two arguments on a match and none otherwise.